A map file can only name a fixed destination with "to [HOST:]PORT". Users want a map to point at a service found on the network, such as VRChat, by a name pattern, with a fixed address to fall back on. The line form users would write is "to service NAME-PATTERN else [HOST:]PORT". A malformed line should be reported clearly.

Today parse_map_text treats a line starting with "to" as a destination. It requires exactly two words and passes the second to parse_endpoint. A line like "to service VRChat-*" would simply fail with "a destination reads …". So I branch first on "to" followed by "service". That form needs exactly five words with "else" as the fourth. If the shape is wrong, I report "a service reads \"to service NAME-PATTERN else [HOST:]PORT\"". Otherwise the fallback endpoint is parsed, and its error is labelled with the whole prefix so the user sees which part failed. The existing second-destination check stays in place, so a map still has only one destination.

On success the pattern is stored in map.service. It is left empty for a plain "to" or "midi" line, so the rest of the code can tell the cases apart. MapFile probably needs the new field, and whatever resolves the service still needs a look. A test should pin down the new shape message. Adding that case moves the line numbers of the later long-line and NUL-byte mistakes down by one.